Commands that no conversion step handles currently pass through font runs as a bare backslash plus a character, so the RTF reader treats them as control words and they vanish or corrupt the output. They should appear in the document as literal text. Separately, the line's state should record when a special-font character draws a line (a Box Drawing glyph).

Today AppendFontRun takes only a Reporter. In a special font it writes every command back as a backslash followed by its character. In other fonts it appends the run unchanged. ConvertFontSwitches returns early when a line has no font switch. So a command that nothing later converts reaches the RTF as an unknown control word. I am widening the parameter to DocumentState. This gives access to TextShownCommands gating through doc.LineMayShowCommands, and it lets me set doc.LineDrawsLines. The line-drawing check is whether the looked-up entry is a Unicode form with a code in the U+2500–U+257F block. The font-run path seems the right place for both, rather than a later pass, because only here is it known where commands pair up and which table a character goes through.

The header comment needs updating, and both callers in ConvertFontSwitches have to pass doc. The no-switch early return must also run the line through the NONE path when it may show commands, or those lines slip past. In plain runs, a backslash that ends the run stays as it is, and pairing starts from the beginning of the run. The footnote marker, a backslash followed by Ctrl-Z, probably has to stay an unknown command rather than become text. That is worth checking against the contents of TextShownCommands. Tests should cover:
- a shown command written as an escaped backslash in plain, special-font and switch-free lines;
- "\F" and "\]" keeping their argument character;
- a trailing lone backslash;
- LineDrawsLines being set only for Box Drawing glyphs.